The recorder's own words (the CSV column titles, the night report, the terminal lines) exist only in English and German, built into the program. Users want to supply a words file for their language, in the same format as the existing language files, so that the recorder speaks it too. A file with fewer lines than expected should still load.

Today LoadLanguage clears every entry of a LanguageLines table. It opens the file and makes a fixed LanguageLines::Count reads through ReadLanguageLine, storing each text into table[lineNumber] by its 1-based line number. That loop is tied to one fixed line count. The recorder's words file has the same format but a different number of lines: a RecordWordsLines array sized 1 plus NightWord::Count. I don't want to duplicate the reading loop or the error handling. So I'm factoring the body into LoadLanguageLines, which takes a std::span<std::string> and fills each element in order. LoadLanguage then hands it table.lines.

The edge cases stay as they are. A short file just leaves the remaining elements empty, because every element still gets its one read. A failing read keeps the texts already read. That matters because an empty word falls back to English, so an older words file that lacks newer words still works. The header declaration needs the new function and the span include. A test should show that loading into a span of a different size works, and that a short file leaves the trailing entries empty. It should also show that LoadLanguage still maps line 1 to the first entry.